The trust set-up still talks as if it only runs on a Mac and only for Safari. It says "Set up Safari?", calls the machine "this Mac", and warns that macOS will ask for a password. On this build, the step adds the certificate to the Chromium, Google Chrome and Firefox stores for the current user, with no password. The wording should describe what actually happens.

The controller's trust alert takes its text from kSafariQuestion and kSafariExplanation. Those strings still describe the macOS flow: Safari connects only over encryption, the certificate covers "this Mac only", and "macOS asks for your password next." None of that holds here. The trust step runs certutil against the Chromium, Chrome and Firefox stores for the user, and it needs no password. I am rewording the question to "Set up browsers?". The explanation will say a browser uses wss:// once it trusts the certificate and call the machine "this computer". It will end by naming the three stores and saying no password is needed.

I am keeping the constant names kSafariQuestion, kSafariExplanation and kSafariTitle. Renaming them would touch more code and change nothing the user sees. The same wording has to reach the menu item "Set Up Browsers…", the window link title, header comments, and the view-model and GTK tests. The certutil error text also changes, to "certutil did not add the certificate". In this test I pin the exact message and informative strings, and I check that the Continue and Cancel buttons stay the same.